The launcher tests wait for the started updater inside `Run`, by hunting for a child of the launcher. Checking the updater's run log is a separate step. That log check waits only for running processes named `fakeapp.exe`, so a copy placed in a folder as `quen6aux.exe` is never waited for there.

The language-library checks are also split. They sit partly in a parameterized suite and partly in two near-identical standalone tests.

I want each check on a folder's updater to wait for that folder's copy itself. I want the library cases in one table. Then adding a case means adding one row.

Today `Run` starts the launcher, watches its boxes and waits for it to exit. It then builds a `ChildProcess` from the launcher's id and `"quen6aux.exe"` and waits for that too, before collecting the boxes. The folder checks, `ExpectStarted` and `ExpectNotStarted`, call `FakeAppRuns(dir)`. That helper only waits for running processes named `fakeapp.exe` whose program lies in the folder. The copies the launcher starts are named `quen6aux.exe`, so without the extra wait in `Run` the log could be read while the updater is still writing it. That is why the updater wait sits in `Run`. But it ties every run to a child lookup, and it waits only for what the launcher itself spawned, not for whatever is running from the folder being inspected.

The cleaner place for the wait is the read of the log. `FakeAppRuns` is gaining a file-name parameter, and its running-copy search is being generalised to any executable name. So I can pass `"quen6aux.exe"` from `ExpectStarted` and `ExpectNotStarted`. Both then wait until the folder's updater has ended before reading `fakeapp.log`, and I say that in their comment. `Run` drops the `ChildProcess` wait and its include, and its comment now just says it answers every box. I add `<utility>` for the pairs used below.

One thing still needs a look: tests that call `Run` but never check a folder. After this they no longer wait for the updater, so a still-running copy could meet the `TempDir` cleanup. I should check whether any such test exists.

The language-library suite today describes each case with two booleans, installed present and delivered present. The two extra scenarios are separate `TEST_F`s because they don't fit that shape. One loads a per-language library chosen by `language=xx` with an empty `updaterdir`. The other installs a library lacking string 101. Both repeat the same run-to-box and caption checks.

I'll describe a case instead by a list of (built library, name in folder) pairs plus an optional `quen6fld.ini` text, with null meaning no file. The two standalone tests then become rows. `kInstalled` and `kDelivered` name the common pairs. The per-language row adds `PERLANGUAGE_LANG_DLL` as `quen6aux_xx.dll`. The no-101 row puts `NO101_LANG_DLL` under the installed name and expects an empty text. The test name changes to say what every row checks: the start-failure box shows text 101 of whichever library was loaded.

The delivered-file expectation now runs for every row. That holds for the new rows: they have no delivered library and `Hold::None`, so `FileExists(delivered)` is false on both sides. I'll keep a short comment beside it, since that rule (a delivered library is loaded at once unless it cannot move) is the point of the older rows.

The tests should pin these points:
- Every row ends with exit code 1.
- Every row shows the start-failure caption and its expected text.
- The delivered file is left behind only when it is held.
- `ExpectStarted` and `ExpectNotStarted` never read the log while a `quen6aux.exe` from that folder still runs, unless it outlives the timeout. `FakeAppRuns` reports a failure naming the file if the copy outlives the timeout.